When the table file is damaged, `add` already names the damage and exits with 1. Reading commands like `search`, `export dump` and `quiz` should also say the file is damaged. The quiz should stay usable: it checks answers but must not save results, so the file stays byte-for-byte as it was.

Right now only the writing path is pinned down for a damaged table file. `add` exits with 1 and the bytes stay the same. I need to confirm what `search`, `export dump` and `quiz` do on the same file. Probably they either run quietly over the bad data or fail in some unrelated way, and neither tells the user what is wrong. Each reading command should print a message containing "beschädigt" on stderr. I could have the quiz refuse with exit 1 the way `add` does. I'd rather it stay useful for practice: it still grades answers, exits 0, and warns that answers are "geprüft, aber nicht gespeichert". Skipping the save is what keeps the damaged file untouched.

The test extends the existing damaged-file case. It loops over `search *` and an `export dump` to stdout with a SQL query, and checks stderr for the word each time. It then runs an in-order quiz with two wrong answers and `:ende`. It expects exit 0, the warning, and the summary "0 Richtig und 2 Falsch". That shows grading still works and `:ende` still prints the tally. The existing byte comparison afterwards confirms that none of these runs changed the file. The command code itself needs the matching warnings and the save-skipping path.